Several level tests each carry their own copy of the loop that sets the level manager's difficulty, draws levels repeatedly and collects the distinct names. The HaulersDelivery test is one of them. These copies should go through one shared way of collecting the levels filed at a given difficulty. That way the tests stay consistent, and a change to how levels are sampled happens in one place.

Right now the HaulersDelivery test, like the ToolShed, HammerTheNail and SproutPuzzle tests, loops over each difficulty. It writes GetLevelManager().difficulty, calls getLevelForGameModeType 200 times, and inserts each non-empty Label into a set. The shared test header already has FiledLevels, which does the same draw-until-repeat loop 400 times per difficulty but merges across all difficulties. I'll split the per-difficulty part out into DrawnLevels(type, difficulty). It sets the difficulty, draws 400 times and returns the set. FiledLevels then just merges DrawnLevels over every difficulty and still leaves the manager at Hard.

Extracting the helper is better than adding a difficulty parameter to FiledLevels, because the all-difficulty union is still wanted elsewhere. Each call site becomes a single const set. The draw count rises from 200 to 400, which only makes missing a rare level less likely. Because the helper skips empty labels, SproutPuzzle no longer inserts an empty name, which it probably could before. The existing per-difficulty checks, such as at least 3 distinct levels per difficulty, stay as they are.